A multi-device download round writes the same image file to every device. So there is no way to give each device its own serial number. Callers need to supply a separate image, a copy carrying that device's serial, for each device in the round. Devices without one keep using the view's image.

Today downloadDevices takes the device numbers and an optional DeviceRecorder. It builds one download request per number with runRequest and usbDeviceOf, then checks the images once, on the first request only, before starting anything. Each request gets the view's image, so every device receives identical contents. The natural place to vary that is where each request is built. I'll add a second optional callback, DeviceImage, that maps a device number to an image path. It is called for each device before its job starts, and its result overwrites that request's images.userFile. A default-empty callback keeps existing callers unchanged, and it matches how DeviceRecorder is passed.

One edge case: checkImages looks only at requests.front(). With per-device files, the other devices' copies are probably not validated there, and that needs a look. The callback runs on the calling thread while requests are built, so it doesn't need to lock anything. Tests should check that each device's request carries the path returned for its own number, and that requests stay unchanged when no callback is given.